The OpenAI and Anthropic admin spend clients each carry the same constructor, the same http and baseURL members and the same spend() body, and differ only in their endpoints and page types. Keeping the duplicates in step is error-prone. The shared behaviour should live in one place, with unchanged results.

Right now each admin client derives from SpendSource. Each holds http and baseURL and builds its SpendInterface in a private const reports(). Each then forwards spend(key, now) to readSpend with its own cost and usage page types. The only real differences are the report paths, the descriptions and, for Anthropic, the x-api-key header and the anthropic-version header. I'll move the constructor, the members and spend() into a CRTP template beside readSpend in the shared spend-reports header. Each client supplies a static reports(http, baseURL), defaultBaseURL(), and CostPage and UsagePage aliases. A virtual hook in a plain base would need reports() to be an instance method again. A static function taking its inputs keeps the "a call copies what it needs" property, because spend() passes copies of http and baseURL before the coroutine starts.

OpenAIAdminClient::spend goes away, so its header needs the same reshaping. It needs the aliases, the inherited constructor and a public static reports(), and that header still needs a look. Anthropic keeps UsageReportResponse as an alias, because other code probably uses it. Tests should confirm that both clients still hit the same paths with the same headers, that the default base URLs still apply, and that a 401 still maps to ServiceFailure::rejected.